The Terminal page's address list is split across too many owners. Form1 hands the list a whole form context plus the config writer, and choosing an entry goes through it into the modem. The list should only handle "Add": it asks for an address, stores it in the address file, and adds it to the combo. Selecting an entry should be handled by the window and the modem session.

Today AddressList takes a FormContext, the AddressFile and a ConfigWrite. It owns Command6_Click, which adds an entry, and Combo4_Click, which writes the chosen address into the modem. It also has a static Combo4_KeyPress that discards keys. Form1 is being rebuilt around a ModemSession and a ModemView, and FormContext and the separate modem pieces are leaving Form1. So AddressList can no longer lean on the context to reach the controls, the dialogs or the writer. I am narrowing it to what "Add" needs: the Dialogs to ask for the address, and the file to append to. The combo is passed into Command6_Click as a QComboBox reference rather than held through a context. The entry is added to the list only after the write succeeds.

Combo4_Click moves to Form1, which probably hands the address to the session. The key discard becomes Form1's local discardKey. Form1's constructor, header and wiring need updating to match. A test should check that the entry appears in the combo only when the file write succeeds, and that cancelling the prompt leaves both the file and the list unchanged.